The test table of limit cases lists the TIFF compressions we refuse by name (WebP, LERC, LZMA, ZSTD, JBIG) twice. They appear once as hand-written cases with a large claimed image and a tiny strip, and again as a switch that picks the expected refusal message for the per-codec round-trip cases. The two copies can drift: adding or renaming a refused compression means editing both, and a mismatch would go unnoticed. I want each refused compression, its message and its oversized-strip parameters stated once, with both kinds of test driven from that single statement.

Today `Casi()` builds a vector of `Caso_Limite` entries. Inside the initializer there are five near-identical entries, `TiffWebp9000`, `TiffLerc14000`, `TiffLzma9000`, `TiffZstd9000` and `TiffJbig9000`. Each writes a sparse file through `Scrivi_Rado` with `Striscia_Compressa` and gives a side length, a sample count, a compression code and a filled byte vector of 40 or 62 bytes. Each expects "TIFF: compression X is not read". Further down, the loop over `TIFFGetConfiguredCODECs()` sets `rifiuto` through a switch on the scheme, and those five messages are spelled out a second time.

The need here is duplication, not a functional bug. The set of refused compressions and their exact messages is one fact written in two places. If the reader starts or stops refusing one of them, both places must move together. Nothing ties them, so one could be updated while the other keeps a stale message. The round-trip loop only covers codecs libtiff is configured with, so a stale switch arm might even go unexercised for a while.

I'll put a small local table of structs inside `Casi()`. Each entry holds the code, the display name used both in the test name and in the message, the side, the sample count and the strip byte count. A lambda looks up a code and returns the refusal message, or an empty string when the code is not refused. That empty string matches what the switch's default left in `rifiuto`, so non-refused codecs still expect success. I'll loop over the table to append the oversized-strip cases. The codec loop will call the lambda instead of the switch.

I considered keeping the switch and only generating the five oversized cases, or the reverse. Either way half the duplication stays. I also considered a file-scope table, but it is only used here. A local struct keeps it next to the cases it drives.

There are a few edge cases to keep. The generated test names must stay as they are, "Tiff" plus the name plus the side. That gives TiffWebP9000, TiffLERC14000, TiffLZMA9000, TiffZSTD9000 and TiffJBIG9000, where the old hand-written names were TiffWebp9000, TiffLerc14000, TiffLzma9000, TiffZstd9000 and TiffJbig9000; the capitals come from using the message name. I accept that, but any filter or expectation elsewhere that matches on the old spelling probably needs a look. The appended cases now come after the PixarLog and strip cases rather than before them. That matters only if something depends on the order in the vector, which still needs checking. The lambda that builds each file must capture the struct entry by value, because the table is local and the cases outlive `Casi()`'s frame. The message lambda captures the table by reference, but it is only called during construction, so that is fine. The side goes in as `uint64_t` and the sample count as `uint16_t`, so they should line up with what `Striscia_Compressa` takes. That still needs a look.

The tests themselves should keep pinning down the same things as before. Each refused compression is rejected with its exact message on a large claimed image with a few bytes of strip, before anything is allocated for that size. The real libtiff-written file for each configured codec either round-trips the way `Come_Libtiff` expects or gets that same message. Running the suite should show the same set of cases, apart from the name spelling noted above.